SRecordParser::Step has grown into one long switch in which every state of the S-record line parser keeps its whole logic inline: line start, a lone return, the type digit, high and low hex digits, trailing blanks and the return before a newline. It is hard to read, hard to review, and awkward to change one state without wading through the others. I want each state's handling readable on its own, with Step reduced to plainly dispatching to it. Behaviour must not change at all: same faults, same fault characters, same line and column bookkeeping, same sink calls.

Step today bumps column_, casts the character to an unsigned char it calls raw, and then does all the work inside the switch on state_. Each case has its own early returns, and two cases open braced blocks just to hold a local hex value. The cases also reach in different ways into shared members: line_, column_, blankColumn_, blank_, high_, and the per-record counters bytes_, count_, sum_, address_ and dataCount_. Nothing here is wrong. The trouble is size and shape. A reader has to keep the whole switch in mind to be sure that a given return belongs to the state they care about.

I plan to give each non-terminal state its own member function, named after where the parser is in the line: AtLineStart, AfterBlankLineReturn, AtTypeDigit, AtHighDigit, AtLowDigit, InTrailingBlanks and AfterReturn. Step still increments column_ first, so every handler sees the column already advanced, exactly as the inline code did. kDone and kFailed stay inline because they are single returns. The final fallback return of kFault after the switch also stays.

One alternative the code invites is a table of member-function pointers indexed by state. I prefer a plain switch that calls named functions. It keeps the compiler's switch checking over the enum, it needs no uniform signature, and it lets AtLineStart and AfterBlankLineReturn leave out the sink, which they never use. A second alternative is to keep the raw variable and pass it along. Instead, each handler does its own cast of c to unsigned char at the point where it reports a fault or records a blank. This keeps the character value the same in every case.

Several details have to survive the move exactly. AfterBlankLineReturn and AfterReturn still decrement column_ before refusing with kStrayReturn and '\r', so the fault points at the return and not at the character after it. InTrailingBlanks still resets column_ to blankColumn_ and reports the remembered blank_ when a non-blank follows blanks inside a record. AtLowDigit still calls a newline, a return or a blank kOddDigits and any other non-hex character kNotHex. AtTypeDigit still clears the record counters before it checks for an end record stopped at the type digit. Only in that case does it set kDone, call OnEndRecord and return kEnd.

The new functions need declarations in the class, placed next to Step. A short comment on a few of them explains the less obvious states: that AfterBlankLineReturn covers a return alone on a line so far, that AtHighDigit also handles line ends and trailing blanks, and that AfterReturn is the return ending a record. Callers of Step do not change. Other edits going in alongside this one, such as reserving capacity in a test helper, are independent of it.

A test should pin down that behaviour really is unchanged, especially at the edges. It should cover fault codes and reported columns for a stray return on a blank line and on a record line, and a blank followed by hex inside a record, checking both the column of the first blank and the character reported. It should check an odd digit count ended by a newline, a return or a blank, a bad type digit, and an end record with the type-digit stopping point so that OnEndRecord fires once and later characters return kEnd. Line counting across empty lines and CRLF pairs should stay the same.